The URI test file does not follow the project's formatting rules. Its trailing comments sit one space after the code, and its namespace-closing comment reads "} // namespace". The other test files are being brought into line with the formatter at the same time. This file should match them so that running the formatter over the tree changes nothing and review diffs carry only real changes.

The tests are already correct: the XmlUriAnalyzer case that shows a failed part clears everything, the `resolve` helper in the anonymous namespace, and the XmlUriResolution cases. The file only departs from the formatter's expectations. Every trailing comment uses a single space before "//", and the formatter wants two. That covers the note on `setScheme(u"9", false)`, the closing of the anonymous namespace, and the "no scheme on either side" remark beside `ResolveRelativeUri(u"a/b", u"c", result)`. The other test files are getting the same two-space treatment, along with joined lines under a wider column limit. So this file should match them rather than keep its own style.

I only touch whitespace before comments. I leave the test logic, the string literals and the expectations alone, so behaviour cannot shift. No long lines in this file seem to need rejoining, but I should run the formatter over it to confirm nothing else is flagged. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.